The `history` command reports the undo limit as whole megabytes, so a limit under 1 MB shows as 0 MB. Clearing the history always says it was cleared, even when runs still in progress are kept. Both messages should state what really happened.

Today, `--limit` prints `history->limit() >> 20` followed by "MB". A limit under 1 MB comes out as 0, and any fraction is dropped. A shared `size_text` helper is being added next to `undo_warning`. It picks 字节, KB, MB or GB by magnitude. I'll use it here so this message and the warning agree, rather than keep a separate shift in each place. For `--clear`, `History::clear` is getting an out-parameter for how many runs it kept, probably those still running. When that count is nonzero I'll say the history is cleared except for that many ongoing runs. When it is zero I'll keep the old sentence. The count starts at 0, and it is read only when the call succeeds.

Tests should check the limit text at the unit boundaries, for example 1023 bytes, 1024, and exactly 1 MB. They should also check both clear messages: nothing kept, and runs kept.